The same user-scoped mutex naming logic is copied into the writers lock and the single-instance guard. If one copy changes, the two can drift apart. The per-user mutex name should be built in one shared place so both stay consistent.

WritersLock::Take and WindowsInstanceGuard::Claim each have their own anonymous-namespace MutexName. Both start from a Local\ base name and append "." plus the account name when GetUserNameW succeeds. The only difference is the base, L"Local\\Orvane_Config.Writers" versus L"Local\\Orvane_Config". The comments explaining the scoping are near copies too. Another account started in the same session with runas has its own registry, so the two must stay separate. A fix made to one copy, such as to the buffer size or the failure fallback, could easily miss the other.

I'll move this into a shared helper in platform/windows/UserMutexName.h that takes the base name as a parameter, include it in both files, and delete both local copies. A single parameterized helper fits better than two thin wrappers because the base string is the only thing that varies. The resulting names must match exactly what each file produces now, so a running older copy still contends on the same mutex.

A test should check the exact composed name, with and without a user name. It should also check that the writers mutex and the instance mutex stay distinct.